CSV export does not always read back as written. An empty table comment is written as a bare line break instead of a record, so a reader that takes the first record as the header, or skips it, can misalign the data rows behind it. Any name or comment whose text begins with U+FEFF is written unquoted. If it opens the file, the reader takes those bytes for a byte-order mark and drops them from the name. Every exported file should read back with the same names, comment and rows, whatever text they hold.

Today ExportAsCSV writes the comment as CSVField(FComment) followed by "\r\n". For an empty comment that is just a line break. I want the comment to be one record of exactly one field, so an empty comment needs to come out as a quoted empty field: the file should start with "" and a line end. A reader told that the first record is the header then consumes exactly that line and finds every data row after it. Writing the comment through PutCSVRecord with the single field FComment and the chosen delimiter gives it the same quoting as every other record. I still need to check that PutCSVRecord quotes a lone empty field, because that is the case that matters here.

The second problem is U+FEFF. The reader takes those three bytes at the start of the file for a byte-order mark. An unquoted comment or first name beginning with them therefore loses them. CSVField quotes on delimiters, quotes, line ends and edge blanks, but not on a leading mark. One option is to quote only the very first field of the file. Quoting any field that starts with the mark is simpler and consistent, and a quoted mark elsewhere still reads back unchanged. So I move kUtf8Mark above CSVField and add a starts_with test there.

Edge cases for the comment are an empty one, plain text, one containing the delimiter ("a;b"), one beginning with the mark, and one spanning "\r\n". Each must stay a single record. Both table layouts matter. Without row headers, the comment lands as column 1's name on reimport. With row headers, the row names must still be r1/r2/r3 and the cells must match.

For tests, I add a round-trip case whose column and row names begin with U+FEFF, including names that are nothing but one or two marks. I also add a test that exports a 2×3 table with each of those comments, with and without row headers. It checks that an empty comment is written as a quoted empty field, then reads the file back with column headers. It pins the size, the cells, and either the row names or the comment arriving as column 1's name.